When a single mail in the mailbox is larger than the size bound for one message, fetching invoices does not handle it well. It should not stop the check or get marked as read. The check should go on with the other mails. The oversized mail should stay unread on the server and not be remembered as seen, so a later run with a higher bound can still read it. The user should be told how many mails were skipped and at which size, for example "1 Nachricht über 1 MB übersprungen". This needs a test that does not depend on a 64 MB mail.

Right now the fetch code has a fixed bound of 64 MB per mail. The collecting buffer compares its size with that constant, and when a reply grows past it, the buffer sets zuGross and returns 0, which aborts the transfer. What happens after that abort probably ends the check with an error instead of skipping that one mail. I still need to confirm this in the caller. Either way, the user gets no clear word about which mail was too big, and the rest of the mailbox is not looked at.

I want one oversized mail to be skipped and counted, not treated as a failure. The result gets a count of skipped mails and a text hint naming the count and the bound in MB. nachsehenAbschliessen has to put that hint into the closing message. When there are no finds, it goes after the "Keine neuen Rechnungen gefunden" sentence. When there are finds, it stands alone. The skipped mail must not be marked seen in the settings and must not get the read flag on the server. Otherwise raising the bound later would never bring it back.

A fixed constant makes this hard to test, because a test would have to produce a mail over 64 MB. So the bound becomes an option, maxNachrichtBytes, that keeps 64 MB as the usual value, and the buffer carries its own grenze. The bound on decoded attachment content stays a separate fixed 64 MB constant, because that guard is about decoded bytes, not about the transfer size the user chooses. I prefer this to a test-only hook, since the option also documents the behaviour.

Edge cases: a mail just over the bound is stopped partway, so the buffer must not leave a partial message that gets parsed. The read flag must be set only on mails that were actually fetched, or the server state will drift. The count of mails looked at should not include the skipped one. In the test it is 2 with one skipped, so I have to check carefully whether the skipped mail counts toward angesehen. The expected 2 out of 3 says it does not. The hint needs singular and plural forms ("Nachricht"/"Nachrichten").

In the IMAP test I move the Maildir scan for read flags into a helper, gelesene, so that both tests can use it. The new test runs against a mailbox "gross" that holds three mails, with the middle one above 1 MB. With a 1 MB bound, it checks: no error, two mails looked at, one skipped, the exact hint, the finds daten_4711.xml and scan.pdf, server read flags on 1 and 3 only, and two seen entries. A second run with the default bound and the remembered seen set then reads only the large mail. It expects three looked at, none skipped, no hint, no new finds, all three flagged read, and the plain "Keine neuen Rechnungen" message.